The gold holdings window writes its totals (pure gold, value in USD and IQD, nisab, zakah in grams, mithqal, USD and IQD) with no thousands grouping. That makes large dinar amounts hard to read. The weight column handles separators differently in its display and edit roles. In a right-to-left window, a value label made only of digits can drift to the far edge of its column, away from its caption. Switching between Western and Arabic-Indic digits also does not rewrite figures that are already on screen. I want grouped, correctly localized figures that sit beside their captions and follow the chosen digits at once.

Today the window formats its totals with a fixed TFormatSettings of "." and no grouping, through FormatFloat("0.00") and FormatFloat("0"). The result goes through ShownPointFigure or ShownDigits. That copies what the command-line tool writes, but a value in Iraqi dinars of many digits becomes one unbroken run. The tests now expect "#,##0.00" and "#,##0" with "," grouping, and with "٫" and "٬" in Arabic-Indic digits. So the figures should be grouped, and the shared number-text code now knows how to show both separators. I will replace Figure and Whole with GroupedFigure(value, 2) and GroupedFigure(value, 0). The display rules then stay in one place and are not rebuilt here.

The weight column has a related inconsistency. DisplayRole goes through ShownPointFigure, while EditRole goes through ShownDigits. So the editor can show a point that differs from the cell. Both roles should use ShownPointNumber, so the text being edited matches the text shown.

HoldingWeightText currently does its own normalization. It converts to Western digits, swaps "٫" for ".", and swaps the regional decimal separator for ".". That duplicates logic the shared input code should own, and it would drift as soon as that code learns about groupings or other regional quirks. I will delegate to PointInputText(typed) and keep HoldingWeightText as a thin wrapper. Callers keep receiving a std::string with a "." point.

Alignment is a layout problem. A QLabel whose text is all digits lays out left to right. In an RTL window with the default alignment, that can put the text at the left edge of a wide column, far from its caption. I need an explicit, absolute side: AlignRight when layoutDirection() is RightToLeft, otherwise AlignLeft, each combined with AlignAbsolute and AlignVCenter. I would rather not depend on the text's own direction. DueValue needs the same treatment even though it is not one of the numeric figures. This has to run once in FormCreate, after the labels exist, and again on LayoutDirectionChange in changeEvent. I guard that call on model_ because the event may arrive before FormCreate has run.

Digits can also change while the window is open. The language hook already refills the choices and totals, but a change of digits alone may not count as a language change. I will register ui::FollowInterface with a callback that re-runs ShowTotal and updates the ItemsView viewport, so the table's cells are painted again. The eight total labels also get MarkFigure in the constructor, probably so the shared layout code treats them as figures for font purposes. That is why designed_font.h is included. The old kFigures constant goes away.

The tests should pin down three things. First, the total labels show grouped figures in Western digits, and in Arabic with "٫" and "٬". Second, in an RTL window the inked pixels of each figure label begin at the caption side, measured by grabbing the label and finding its ink columns. Third, the Arabic validation messages show their numbers in Arabic-Indic digits. Edge cases to watch are zero or small values that need no grouping, and the weight text being read back correctly after editing in either set of digits.